Cash books kept on a PostgreSQL server do not yet work as well as book files. There is no readable name for such a book: the connection address is all we have to show in a window title or a list, and it means little to a user. A true/false column, such as EXISTS or a comparison, reads as 0 even when it is true. Opening a book on a read-only standby server fails outright, because the server refuses listeners. A server book should show a plain, friendly name. Truth values should read as 1 or 0, the same as in a book file. And a book on a standby should open and be readable.

The PostgreSQL row class reads every integer column by turning the text value into a QByteArray and calling toLongLong. That works for numbers. A boolean column, though, comes back from libpq as "t" or "f", and toLongLong on that gives 0 whether the value is true or false. Queries that use EXISTS or a comparison as a count or flag are therefore quietly wrong on a server, though right in a book file. I'll check the column type with PQftype against BoolOid and return 1 for "t" and 0 otherwise. Any other value I parse with std::strtoll, which also saves building a QByteArray for every cell. Null still gives 0.

Next is the name. Database::displayName has a file branch that shows the file name. For a server location it needs to call PostgresDatabase::displayName. I'll parse the string with PQconninfoParse rather than writing my own key=value or URI parsing, because libpq already accepts every form of address it supports. I'll collect the non-empty values into a QHash and free the options. If parsing fails, I fall back to showing the raw string. If a service is named without a dbname, the name is "service X". Otherwise it is "dbname on host". An empty host, or a host starting with '/', is a local socket, so it reads "this computer". A missing dbname reads "(default database)".

Last is listen(). The LISTEN statement fails on a standby server, and at present that failure throws and the open fails. I'll catch DatabaseError and return before the socket notifier is set up, so the book opens but changes made by others do not arrive by themselves. ConnectionLostError must be caught first and rethrown. A dropped connection is a real failure and must not be hidden as "standby".

Tests should cover these points. An EXISTS query should read 1 when true and 0 when false through int64. displayName should give the right result for a host and dbname, a socket path, a service alone, and a string that does not parse. The Welcome and Open Another Book flows for server books probably rely on displayName for the main window's title, so those tests should check that title.